The project screen needs a set of collapsible cards, one per checklist gate, so an owner can see every gate's progress at a glance. Each card should start open or closed by a clear rule: gates that matter now and still have work left start open, while a finished gate and gates further ahead start closed. Each card should show which stage it precedes and how many of its items are done, plus an "Đã đủ" badge once complete. A card the user folds or unfolds must stay that way after the project is saved.

Today the section tests only cover the finance section page through the harness, which opens "/finance" and checks row order and rendering. Nothing exercises a per-gate card view of the whole project, and there is no screen in the test setup that hosts such cards. I want the gate cards to be testable in isolation, driven by the same project provider the real app uses, so their initial state and their reaction to saves can be checked directly.

I give the fixture a small test-only screen that builds the card widget, adds it to the page with a stretch below, and calls showProject whenever the provider emits changed, plus once at construction. A second harness helper registers that screen at "/project" and points the context's projects at the fixture's provider. I could mount the cards inside the existing finance harness, but that ties the test to unrelated section layout. A dedicated route keeps the assertions about the cards alone, and the null check on the provider's project keeps the screen harmless before any document is loaded.

The rule I want pinned down comes from one concrete state: a project in SITE_SELECTED with every PRE_CONSTRUCTION item marked DONE. In that state CONCEPT and PRE_LEASE should be open, PRE_CONSTRUCTION closed because it is complete, and SOFT_OPENING and GRAND_OPENING closed because they lie ahead. The interesting edge is PRE_CONSTRUCTION. Completion wins over relevance, and I build its checklist from gateById's item list rather than hard-coding ids, so the test follows the catalogue. Each card should also be findable by gate id and carry an objectName of "gate-" plus that id, which keeps later screenshots and lookups stable.

For the finished card I check the meta line text exactly: "Trước giai đoạn “Thiết kế & thi công” · 10/10 việc". That pins the label wording, the middle-dot separator and the done/total count in one assertion. The complete badge must be visible inside the card with the text "Đã đủ". An unfinished card such as CONCEPT must not show it. I use isVisibleTo rather than isVisible because the harness window may never actually be shown. The item list should hold 10 entries, matching the count in the meta line.

The last behaviour is the one most likely to regress. When the provider emits changed after a save, showProject runs again, and a naive version would rebuild or re-apply the open rule, reopening cards the user folded. So the test collapses PRE_LEASE by hand, makes an unrelated edit that renames the project, and expects PRE_LEASE to stay collapsed. The initial rule should probably apply only the first time a gate's card appears for a project. Later refreshes should update content and leave the expanded state alone.

Outside this test, the card widgets themselves still need writing or checking, including card(), metaLine(), completeBadge(), items() and isExpanded, along with the open rule and the state-preserving refresh. The label text for each gate's following stage also needs a look, so that the Vietnamese wording matches what the test expects.